The logger computes and formats dates itself instead of using the platform library. It converts local time to a day-count number, decodes it back into year, month, day and clock fields, and builds the stamps, hex codes and folder names by hand. This duplicates what the platform runtime already provides. The protected time hook also returns a bare double, so subclasses and tests that override it cannot work with the platform's `TDateTime` type. The logger should rely on the platform's date, string and path facilities, with file names, folders and log lines coming out exactly as they do today.

Today the logger gets its timestamp from `CurrentTime()`, a protected virtual returning `double`. It is filled by `nowAsDateTime()`, which calls `localtime_r` and turns the civil date into days since 30 December 1899 using the proleptic Gregorian formulas. `AddLog` then passes that value to `decode()`, which runs the same algorithm in reverse, rounds the fraction to whole seconds with `lround` and carries a full 86400 over to the next day. Three `snprintf` calls then build the `%04d-%02d-%02d` date, the `%02d:%02d:%02d` time and the `%08X` thread id. Alongside this, `escapeControls` formats `\xNN` with its own buffer, `moduleFolder` lowercases per byte and swaps dots for underscores in a loop, and `idFolder` uses `std::to_string`.

None of this is wrong, but it repeats the platform's RTL in miniature, and the `double` return type hides what the value actually is. An override of `CurrentTime` in a test has to hand-encode a serial date. I want the hook to return `plat::TDateTime` and take its value from `plat::Now()`. Formatting should go through `FormatDateTime` with `"yyyy-mm-dd"` for the file name and `"hh:nn:ss"` for the line. Using `nn` for minutes matters here: with `mm` after `hh` the meaning depends on context, while `nn` always means minutes.

I could keep the civil-date code and only change the return type. That would leave two sources of truth for the 1899 epoch and a decoder that has to agree with the platform's own. Dropping `Stamp`, `nowAsDateTime` and `decode` entirely also removes the `<cmath>` and `<ctime>` includes. The small string helpers can likewise move to `IntToHex`, `IntToStr`, `LowerCase` plus `StringReplace` with `rfReplaceAll`, and `IncludeTrailingPathDelimiter` over `ToNativePath`, so the file consistently speaks the platform's vocabulary.

Each of these has to keep the old output. `IntToHex(u, 2)` must give two uppercase digits, as `%02X` did. The thread id must still be padded to eight hex digits. I should check how `IntToHex` handles the thread-id type's width, since the old code cast it to `unsigned`. `LowerCase` needs to act on ASCII the way per-byte `std::tolower` did; that still needs a look. For `withTrailingDelimiter`, an empty path must stay empty. The old code also returned an empty path unchanged and only appended `/` when the last character was not one. `IncludeTrailingPathDelimiter` uses the platform delimiter, which is probably the same. Rounding near midnight is another edge: the old decoder rounded to the nearest second and could roll into the next day's file. `FormatDateTime` may truncate instead. That only shifts a stamp by under a second, but it is worth knowing.

Outside this file, the header's declaration of `CurrentTime` must change to `plat::TDateTime` and include `platform/rtl/DateTime.h`. Any subclass or test double overriding it also has to change its signature, or it will no longer compile. Those probably live in the tests and need a search.

A test should override `CurrentTime` with a fixed `TDateTime` and check the file name's `yyyy-mm-dd` part and the `hh:nn:ss` in the line. It should use a time whose minutes differ from the month, so `nn` is pinned. It should also check that a control byte is escaped as uppercase `\xNN`, that the thread id field is eight hex digits, and that a dotted, mixed-case module name becomes a lowercase folder with every dot turned into an underscore.